Pages in the main window are now built only when their tab is first shown, so the settings tab is often created long after the instrument connected. The firmware offer must not rely on the tab existing. The check for the latest firmware should run on every connection, whether or not the tab exists. A tab built after that check has ended should show the outcome from its first paint. If a newer release was found, the update button shows. If the check failed, the status line explains why. Users should never see a blank or stale state.

The firmware tests already cover a tab that exists while the look-up happens: the button shows only for a newer release while connected. With the root now building pages lazily, the common case is the reverse. The instrument connects, the cloud look-up to "/latest" runs and finishes, and only later does the user open the tab. If the look-up were started by the tab, or if the tab only learned the result from a change notification, a late tab would sit empty. So the look-up has to belong to the connection. The tab should read whatever result is current when it is constructed, not wait for the next change.

I'll test both outcomes in one table-driven case. The failed look-up comes first: the cloud is made to reply 500, and the status line must read exactly "Couldn't check for firmware: the service answered with an error (500)." with the button hidden. Then a newer release, 1.2.4, is offered; the button is visible, the status hidden and its text empty. The order matters. If the success case ran first, a release remembered from before might still be offered after the failure, which would hide the bug. For each case I count requests whose path contains "/latest" before connecting. I require that count to rise with no tab present, wait for the cloud tasks to drain, and settle. Only after that do I build the window and tab and check them immediately, with no pumping, so the first paint is what is asserted.

Between cases I disconnect by selecting input "None", wait until the synth is no longer connected, and tear down the tab and window in order. That way the next connection is a fresh one. The test needs std::function for the arrange step, hence the extra include.